The sound player opens the audio device the first time a sound is played or a clip length is asked for, and that open happens on the GUI thread. When the device is slow to come up, the game stalls, including on the dice roll's timer ticks, which must never wait. Opening should happen off the GUI thread. Quick sounds asked for during the open should still be heard once the device is ready. Clip lengths should be known without the device. A waited-for sound must never hold the game for long, even if the device stalls or fails to open.

Today `OpenAudio` is lazy and synchronous. On first use it sets the SDL hints, starts the audio subsystem and calls `Mix_OpenAudio`, all on the GUI thread, then works out the bytes per second from `Mix_QuerySpec`. Both `Play` and `ClipLengthMs` call it first. So even asking how long a clip lasts pulls the device up, and a slow backend freezes the window while it does. A non-waiting `Play` is how the roll's timer ticks sound, and it pays the same cost on its first call. Clips are `Mix_Chunk`s cached by path and mixed over sixteen channels.

I want to move the device into a separate `CAudioDevice` that opens on its own thread (`StartOpening`). It reports a state of Opening, Open or failed and plays a byte buffer in one fixed format. Because that format is fixed, I can load and convert each wave file myself with `SDL_LoadWAV` and `SDL_BuildAudioCVT`/`SDL_ConvertAudio` into a `QByteArray`. Clip length then comes from the byte count and the device's constant `kBytesPerSecond`, with no device at all. I could have kept SDL_mixer and only moved `Mix_OpenAudio` to a thread. But its chunks and channel queries are tied to the open mixer, so lengths would still depend on it, and I would be guarding mixer state across threads. A single queue with `Replace` semantics is simpler. Each new sound probably cuts off the one before it instead of layering, and for ticks that is what we want. Dropping SDL_mixer also means the build files and the header need updating: the member map becomes `std::optional<QByteArray>`, plus the device, a pending path, and the new `RemainingMs`, `Pace`, `HoldUntil` and `WaitForDevice` declarations. The old audio state, byte rate and destructor go away. I still need to check that the device closes itself.

Non-waiting `Play` must never block. If the device is past Opening, it replaces the queue straight away. Otherwise it records the path in `m_strPending` and returns true. Only the latest request is kept, which is fine for ticks. When the open finishes, the callback queues `PlayPending` onto the GUI thread with `QMetaObject::invokeMethod`, but only when a `QCoreApplication` exists. Without one, a pending sound is simply never played, and I accept that. A waited `Play` clears any pending path so a stale tick cannot follow it. It waits at most `kOpenWaitMs` for the device, then holds until the queue drains or until the clip length plus `kEndGraceMs` has passed. If audio is still queued after that, it replaces the queue with an empty buffer to stop it. `Play` now returns bool so callers can tell that nothing played.

`HoldUntil` generalises the old wait loop. It still takes a `CSound::CHold`, polls every `kPollMs` in a local event loop that excludes user input, and falls back to `SDL_Delay` polling when there is no application. It also returns at once if the condition already holds. `Pace` reuses it with a never-true condition to hold for a clip's length without playing it, probably for callers that want the timing when sound is off.

For edge cases, a missing, unreadable or empty file is cached as nullopt, so it is not reloaded on every call and both `Clip` (null) and `ClipLengthMs` (-1) report it. When `SDL_BuildAudioCVT` returns 0, no conversion is needed and the original size is kept. Otherwise the buffer is sized by `len_mult` and trimmed to `len_cvt`. The WAV buffer is freed on every path once `SDL_LoadWAV` succeeds.

A test should check four things. `ClipLengthMs` returns a sensible value with no device opened. A non-waiting `Play` during Opening returns true at once, and only the last pending path plays. A waited `Play` is bounded by open wait plus length plus grace. A missing file makes `Play` return false.